Writing many files into a folder is slow because each file is flushed to disk on its own before it is renamed into place. When a whole batch is written, such as a device sync, these per-file flushes dominate. Callers should be able to write a batch with one durable flush at the end. Files not yet finished must still be cleaned up if the process is interrupted.

Today writeInFolder writes the bytes to a temporary file in the target folder. It calls ::fsync on it, closes it, then renames it over the final name with ::renameat. While this happens, gTemporaryFolder and gTemporaryName track the single in-flight temporary, so removeUnfinishedTemporary can unlink it on interruption. Every file pays its own fsync. I want an option for the caller to pass a deferred-sync collector. When options.deferred is set, I skip the fsync and close the file as usual. Then I hand the temporary path, the final path and a registration handle to options.deferred->add and return true without renaming. The rename happens later at commit(), after one batched flush. Renaming early would expose files whose data may not be durable yet, so the rename has to wait.

The close failure check must still apply in deferred mode. Because the temporary now outlives the call, the single-slot tracking no longer fits. I register it, reset gTemporaryFolder to -1, and have removeUnfinishedTemporary also call removeRegisteredTemporaries. The non-deferred path keeps its current behaviour. Tests should check three things. After deferred writes and before commit, the final names are absent. After commit, they hold the right bytes. Interruption cleanup removes the registered temporaries.